The benchmarks that drive the physics kernels no longer match how those kernels are meant to be called. Today the benchmarks hand `chercher_EFC`, `chercher_EFV`, `calculer_recouvrements` and `calculer_spectres` the whole parameter set plus an open `/dev/null` FILE. The kernels are being narrowed to take only the inputs they use, and they no longer write files themselves. The benchmarks need to call them the same way the driver does, so that they keep building and keep measuring pure computation. Timing should not depend on stdio sinks or on an all-purpose parameter bundle.

In this benchmark file, the `exemple` fixture builds the material model, the k0 levels, the dispersion and the overlaps once. `niveaux_de_fermi`, `recouvrements_une_fois` and `spectres_serie` then call the kernels with `e.p`, the full `parametres_calcul`. `spectres_serie` also opens `/dev/null` so that `calculer_spectres` has somewhere to write, then closes it afterwards. The kernel signatures are changing. They will take small settings structs, plus the geometry and band results they actually consume, and they will return results instead of printing into a FILE. The old calls will then fail to compile. The file sink was only there to satisfy the old signature.

For the Fermi searches I need a `reglages_fermi` built from temperature, well width, `deltak` and whether `k_aligne` is non-zero. I'll give the fixture a small `fermi()` accessor that assembles it, matching the field order the driver uses. I could store it as a member instead, but the fixture is constructed in a block that silences stdout, and a cheap aggregate built on demand keeps the constructor unchanged. Building it inside the timed loop costs almost nothing next to the root search. `calculer_recouvrements` now needs only the well and barrier widths and `k0`. In the timed benchmark I'll hoist `Lw` and `Lb` into locals before the loop so the measured body is just the call.

For `spectres_serie` I'll build a `reglages_spectres` once, outside the loop. It takes the calcul, cavite and modele sections, T, and the well width. The band results go in as a brace-initialised bundle `{e.m, e.k0, e.d, e.r}`. The new third argument is the sheet density. The driver passes the real N there. The sibling spectra benchmark passes 0, and I'll do the same here, because the old call in this file passed no density either. I have not checked what the density feeds inside `calculer_spectres`. If it only labels output, 0 changes nothing that gets timed. Passing `e.densite(i)` would follow the driver more closely, and I should check whether it alters the work done before settling on 0. With the FILE gone I can drop the fopen/fclose pair. The `<cstdio>` include may then be unnecessary, but `std::fflush(stdout)` in the fixture still needs it, so it stays.

The other benchmark sources and the driver move to the same signatures in step. That includes the threshold call, which now takes its own settings struct, and the envelope writer. Anything else that calls these kernels needs the same update, which still needs a look across the project.

Nothing here needs new tests. The benchmarks should compile, and for the same inputs the computed EFC/EFV and spectra should agree with what the driver produces. A quick check is that the `spectres_serie` results for each density equal those from the driver's series loop.